The Cabrillo exports, both the classic one and the 3.0 one, currently build the entire file as one string in memory and only then hand it to the atomic file replace. With large logs this means holding a file of over a megabyte twice before anything reaches disk. The exports should write to the file while they are being produced. They must keep the same guarantees as any other whole-file replace: if any write fails, for example on a full disk, the old file stays exactly as it was, no temporary file is left behind, and the user sees the usual error box.

Today WriteFileAtomically does everything in one call. It creates a temporary file next to the target with mkstemp, gives it the permissions an ordinary new file would get, writes all the bytes, fsyncs, closes, renames it over the target and syncs the folder. A local lambda closes and unlinks the temporary file on the write, flush and injected-close failures while keeping errno. That shape forces the caller to have every byte ready before the call. For the Cabrillo exports this is why they build a whole string first.

The function has to be split across time. Creation happens first, writes follow, and the finishing step comes last. I will make a small class, AtomicFileWriter. Its constructor does the injected-Open check, the mkstemp and the fchmod. Write appends a piece. Finish does the flush, close, rename and folder sync. WriteFileAtomically then becomes a three-line wrapper around it, so its failure messages and the order of its steps stay as they are. The existing save paths get the same behaviour without any change on their side.

I considered a writer that reports an error from every Write. That would push error handling into the export code, which emits many pieces. Instead the writer records only the first failure: the step name and its errno, in failedStep_ and failedErrno_. Good() turns false, later writes are dropped, and Finish restores that errno and reports the stored step. The exporter can write blindly, and the command only checks Finish. The constructor uses the same Fail path, so a failed create also surfaces through Finish as "cannot create". In that case fd_ stays -1, so nothing needs cleaning up.

Edge cases need care. The destructor closes and unlinks when fd_ is still open, which covers a writer dropped without Finish or left by an exception inside the export. Abandon sets fd_ to -1 so the destructor does not close the file twice. On the success path, fd_ is cleared before close(), because a failed close must not be retried by the destructor. It still unlinks the temp file itself. The rename failure path unlinks the temp file as before. Because Finish may run only once, the header should say so. Copying is deleted because two owners of one descriptor would double-close it.

On the caller side, ExportCommands gains a streaming variant next to ChooseAndWrite. It asks for the path, builds the writer, and lets the exporter write through an ExportSink backed by the file only if the writer is Good. Then it calls Finish and shows the same "Errore apertura file" message on failure. ExportCabrillo and ExportCabrillo3 get sink-taking forms. The string forms probably stay for the tests and the other callers, likely through a string-backed sink, and that still needs a look.

The tests should add both Cabrillo exports to the file-replace failure scenarios. They need a log large enough, roughly 16000 unjournaled rows, that the output spans several writes, so that a failure can strike mid-stream. The existing target must be an older export. At each injected step the target must be unchanged, no temporary file may remain, and the error text must match. On success the file must equal what the string exporter produces, byte for byte.